Protocols and label files are always read from a fixed documents folder, ~/Documents/tavoren, so there is no way to point the app at another location. That makes testing with separate data sets, or running on a machine with a different layout, awkward. Users should be able to pass `--documents DIR` on the command line to choose the folder, and the default should stay as it is when the option is not given.

Right now main builds a QCommandLineParser with only a help option and `--bluetooth`, processes it, and uses `--bluetooth` to decide whether BleBackend uses the simulator. The documents location is resolved somewhere else, probably in a common helper that always falls back to ~/Documents/tavoren, so the command line has no say. I want a `--documents DIR` option that takes a value, registered together with `--bluetooth` through addOptions. When it is set, I hand the path to DocumentsFolder::setOverride before the app objects are built. Placing that call right after parser.process and before Tavoren3App is constructed matters, because anything that resolves the folder at construction time has to see the override already in place.

I'd rather have a static override on the folder helper than thread a path through Tavoren3App's constructor. Every reader of protocols and label files then picks it up without any change to their signatures, in the same way BleBackend::setUseSimulator is already set. DocumentsFolder has to gain setOverride, and its lookup has to prefer the override. I still need to check whether an empty or relative DIR should be accepted as given. The usage comment at the top needs updating as well. A test should pin two things: after setOverride, the folder lookup returns the given path, and with no override it still returns the default.